The lossless round-trip checks and the exact-size decode helper live only in the zip codec's tests, so any other lossless codec would have to copy the whole case table and the sanitizer-friendly decode routine to get the same coverage. I want that round-trip table (1 to 64 bits per sample, no predictor, horizontal and floating-point differencing, rows, strips and tiles, small raw buffers), the exact-size decode, and a way to build an image description for any compression to be shared test support, so every lossless codec is held to the same standard.

Right now the zip test file carries two things that have nothing zip-specific about them. One is DecodeExact, which copies the input into a heap block of exactly its size, so a read past the end trips the address sanitizer, points tif_rawpos and tif_rawcount at it, resets tif_row, runs tif_setupdecode, tif_predecode and tif_decodestrip into an exact-size output, and clears the raw pointers afterwards. The other is the RoundTrips test. Its table builds each spec from ZipSpec, covers thirteen cases from 1-bit rows to a predictor-2 16-bit tile, and runs three contents through each: runs and noise, pure noise, and one repeated byte. For each it checks that encoding succeeds, that decoding gives the data back, and that a second encode on the same handle gives identical bytes.

I'm moving both into the codec harness. The table has to work for any compression, so the spec builder can't come from ZipSpec. I'm adding MakeImageSpec, which takes the compression, size, bits, samples, predictor and sample format, with the last two defaulting to 0 and SAMPLEFORMAT_UINT as the local lambda did. LosslessRoundTripCases returns the table for a given compression. The one codec-dependent number is the tiny raw buffer on the 8-bit RGB rows case, which zip used as 3. Other codecs may need more than that, so it becomes the tiny_rawbuf parameter and zip passes 3 to keep its coverage. The 64-byte buffer on the predictor-2 16-bit strip case and the 1 << 12 default stay fixed.

I considered a parameterized gtest fixture, but a plain function that returns a vector of RoundTripCase plus a separate ExpectLosslessRoundTrips is simpler to reuse. A codec can also append or drop cases before running them. Because the runner uses ASSERT_* and EXPECT_*, the harness source now needs gtest. An ASSERT failure returns only from the runner, which is fine because it is the last thing the calling test does. The repeated-byte content goes from 0xA5 to 0x5A. Either value works for a single-byte run.

While moving DecodeExact I'm also extending it for codecs that will call it on bad input. It now resets tif_curstrip to 0 along with tif_row, so earlier use of the handle can't shift which strip is decoded. A new poke_again flag, off by default, asks for one more row of at most 3 bytes through tif_decoderow after the strip. That shows whether a decoder left in a failed or finished state misbehaves on the next call. The extra request only happens when setup and predecode succeeded, since otherwise there is no decode state to poke. Its result is ignored, so the return value is still the first failing hook result, or 1 when all succeed. Empty input and a zero-size output still allocate one byte, so the pointers are never null.

Beyond the harness, the zip test should drop its local copies and <memory>, call the shared DecodeExact, and have RoundTrips call ExpectLosslessRoundTrips(LosslessRoundTripCases(the zip compression, 3)). The harness source gains <memory> for unique_ptr. The header comment should say the harness now holds the shared round-trip table, and each new declaration gets a comment stating its contract.

For tests, zip's existing DecodeExact callers should behave exactly as before, since the defaults keep the old behaviour apart from the tif_curstrip reset. The shared round trip must pass for zip with a tiny buffer of 3. When another lossless codec adopts it, what it pins down is byte-exact data recovery and deterministic re-encoding after a decode, for every case and all three contents.